On a machine with no language setting (the "C" locale), dates and numbers come out in English/engineering style instead of the program's own German conventions. The working date and similar displays should look the same on such machines as on a normal German installation.

bereiteStartVor works out the version string, then calls leseLaenderEinstellungen and sets tdArbeitsdatum from the current time. Nothing sets Qt's default locale, so every QLocale-based format follows QLocale::system(). When the system reports language C, probably on build servers, fresh containers or minimal setups, that gives C-style dates and decimal points. Any user-facing text built through the default locale then differs from a German workstation. Before relying on that, I still need to check which displays actually go through QLocale.

I want to override only when the system language is QLocale::C, setting German/Germany as the default. A real user locale, such as French, should still be respected. Forcing German everywhere would be too blunt. The override has to happen before leseLaenderEinstellungen, so those settings and anything derived from them see the new default. A GUI test can pin this down. Double-clicking the working-date label opens the calendar dialog, and selecting 20 March 2026 should make the label read "Arbeitsdatum: 20.03.2026".